Tests that need a large 16-bit PNG with an alpha channel are too slow to set up, and slow enough to risk timeouts on a busy machine. Today the deepPng test helper builds the whole picture in memory as an RGBA64 image and hands it to Qt's PNG writer. For a large size that costs a lot of memory and a lot of time before the test even begins. The helper should still produce a valid one-colour PNG at 16 bits per sample with alpha, at any requested size, but quickly and without holding the whole image in memory.

At present deepPng makes a QImage of Format_RGBA64 at the full requested size, fills it with the colour, and writes it through QImageWriter at compression 1. The picture is 8 bytes a pixel, so a large size allocates a huge buffer. Qt's writer then filters and compresses every row of it. Because the image is a single colour, all of that work is wasted: every row is identical.

I will write the PNG myself. The colour becomes a QRgba64 through QRgba64::fromArgb32, and its four samples are written big-endian in PNG order (red, green, blue, alpha) with appendBe16. One raw row is a zero filter byte followed by that pixel repeated for the width, and it is built once. I then feed that same row to zlib's deflate at Z_BEST_SPEED once for each line of the height, passing Z_FINISH on the last row. Output drains through a 64 KiB buffer into a QByteArray. So the memory in use is one row, the 64 KiB buffer and the compressed data, and the compressed data is tiny because the rows repeat. I chose this over keeping QImageWriter and lowering its compression, because the full image in memory was the real cost. Calling zlib directly does mean including zlib.h, and the build probably needs to link zlib; that still needs a look.

For edge cases, an empty size returns false before anything happens, since a PNG cannot have zero dimensions. The loop stops on Z_STREAM_ERROR, and anything short of Z_STREAM_END after deflateEnd is treated as failure. The IHDR carries the width, the height, bit depth 16, colour type 6, and then three zero bytes for compression, filter and interlace. The file is the signature plus the IHDR, IDAT and IEND chunks built with TestEnv::pngChunk, written out with TestEnv::writeFile. The header comment for deepPng has to change: it no longer says the file comes from Qt's writer, but from zlib a row at a time.

The existing tests that use deepPng should still decode the file as 8 bytes a pixel with the expected colour and size. Worth pinning down: QImageReader reads the right size and pixel value, and a very large size is made quickly.